kp6ctl.exe under Wine is tested only for a good read through ser2net and for a refused connection. Two failures that are now handled on Linux have no check on the Windows build. A server that only floods Telnet commands, whether NOPs or an endless sub-negotiation, must not hang the tool: the step should fail at its time-out with the usual step error. If the COM7 line disappears partway through a restore, kp6ctl should fail the step in hand, print one message naming the lost line, skip the remaining controllers and exit 1.

The Windows-side test file has one kp6ctl.exe test. It builds a long shell command twice: cd into the temp dir, call the wine-run script with the Wine dir and KP6CTL_EXE, then add the arguments and send stderr to err. I want two more tests that start the exe the same way, so I will first move that command into a small static helper. It takes the working dir, the argument string and the status pointer, and returns standard output. The existing test then reads more clearly, and its checks do not change.

The first new test covers the Telnet flood. The telnet layer now records whether the server has sent any command and counts the bytes taken since the last line byte, so a server that sends only commands can be told apart from one that is simply negotiating. What I need to confirm is that the Win32 build, going through Wine's sockets, ends the step at its time-out and does not spin or block. I will loop over ScriptedServer::NOP_FLOOD and ScriptedServer::ENDLESS_SB, both constructed with the true flag as the silent server is on Linux. Each run is a read with --timeout 2000 and should give exit 1 and an err of exactly "01: Error read ER78\r\n". The expected text ends in \r\n because the exe writes its messages in Windows text mode. Both runs share one temp dir, which is fine because err is overwritten each time.

The second test covers a lost serial line. line_lost now prints "kp6ctl: the line %s was lost" for any port that is not a URL, and the Linux Interrupted fixture already checks this by killing the simulator after it hears "60 02". Here COM7 has to reach the simulator through the Wine dir, so I start Sim with --link pointing at the Wine dir's com7 entry and turn on --trace. I unlink that path before the test and again after it, so a stale link cannot confuse the run. The restore runs in a Child through /bin/sh with exec, so the child is the wine-run process itself. Since this file has no fixture with a heard() helper, I poll sim.trace for a line that starts with "rx 60 02". Wine is slow to start, so I allow up to 30000 ms. Then I send SIGKILL to the simulator, which closes its pseudo-terminal the way a pulled USB converter would. I expect exit 1 within 20000 ms, an err that starts with "02: Error ", the text "kp6ctl: the line COM7 was lost", and no "03: Error". SIGKILL needs signal.h.

The restore needs the same three-controller backup file that the Linux fixture builds inline. That builder is being moved into a shared three_controllers_backup(), so this file can call it too. I still need to check that its declaration is reachable from here, probably through a common test header.

The Linux test also checks that the lost-line message appears only once. Under Wine I keep to checking that the message is present, that err begins with the 02 step error, and that controller 03 was never tried. Together those pin down the main behaviour: the step in hand fails, the line is named, and the restore stops. Wine's startup time makes any exact timing unreliable, so I leave the bounds loose.

Both new tests skip when KP6CTL_EXE is not set, like the existing one, so the Linux-only run is unaffected. I still need to check that the Windows test run actually passes KP6CTL_EXE along with the other variables listed at the top of the file.